Widgets across the app keep their icon pixmaps scaled to the current UI scale by hand. Each one registers its own follow lambda and repeats the same size-and-pixel-ratio boilerplate. This is easy to get wrong and noisy. The message-overview enable banner's info icon should stay correctly scaled without that per-widget code.

Right now the info icon in MessageOverviewEnableWidget is sized through Responsive::follow. Its lambda captures the icon and the red colour, and on every scale change it calls AppIcons::pixmap with Responsive::w(24) and the label's devicePixelRatioF. The same pattern is repeated for fixed heights, widths and margins in many other widgets, and those are getting one-call helpers that take design units. For icons, AppIcons::setPixmap(label, icon, colour, size) covers it: it takes the unscaled 24 and probably handles the follow and the pixel ratio internally.

I prefer the helper over keeping the lambda, because the lambda form repeats the scaling logic at every call site. It is also subtly inconsistent: the chevron elsewhere captures the parent's ratio once, while this icon reads its own ratio live. The helper needs checking on two points: that it still re-renders when the scale changes, and that it reads the label's own devicePixelRatioF at render time. A test should change the scale and assert that the label's pixmap logical size tracks Responsive::w(24).